The terrain and decoder test file no longer matches the project's formatter output. Several lines run past the configured column limit: the substring return in FatalText, the byte literal list in the LZSS overrun test, the coordinate list in the outside-the-map terrain test, and the BYTESWAP_HANDLE expectations. One trailing comment is also misaligned with the comment below it. The playfield tests in a neighbouring file have the same drift. I want these files to come out clean under the formatter, so a format check passes and later real edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Everything in this file already works. FatalText captures the output, finds the prefix, finds "\nWrote" after it, and returns the text in between, or everything to the end if there is no "\nWrote". The LZSS test decodes sixteen literals into ten bytes and checks the result and the guard. The terrain test loops over coordinates outside an 8×8 map and expects a height of 0.0f with an upward normal. The handle test checks the size-mismatch messages. The problem is only layout: these lines are longer than the formatter allows, and the comment on gLineMarkerList[0] has one space too few to line up with the comment on the next line.

So I will reformat the files with the formatter itself and not wrap them by eye. If I break lines my own way, the formatter will probably rewrite them again on the next run. The playfield test file shows why this matters. There the formatter joins some lines, such as the "width 100" and "depth 12" cases in the Case table, as well as splitting long ones. Guessing by hand would not reproduce that. The one test is whether the formatter leaves the file unchanged.

I need to look at a few spots. In FatalText, the ternary end argument of substr goes onto its own continuation line, aligned under the first argument. The operators and the arithmetic end - at - prefix.size() must stay exactly the same. In the LZSS test, the byte list splits into two rows after the first '7'. The second 0xFF still comes right after '7', so the byte order and the count do not change. For the range-for over std::pair, the formatter puts each brace pair on its own line. The first element must keep its explicit std::pair so the rest of the list still deduces. In the handle test, the first EXPECT_NE call gets its arguments moved to a new line. The nullptr case is wrapped before std::string::npos. Both assertions stay as they are, and DisposeHandle(h) still follows them.

String literals are the main thing to watch. "Exp=-2\nWhen swapping -1x int16_t" and "Hdl=0 Exp=2" must not be split or changed, because the find calls compare against the exact fatal-alert text. The same goes for the "ReadDataFromPlayfieldFile:" messages in the other file. There, the markers and splines guards become two-line if statements without braces. That is fine, because each guarded add is still a single statement. I should check that no dangling-else or comma-expression problem appears, especially in the "20 line markers" lambda, which uses a comma between two assignments.

Other test sources probably have the same drift. It is worth running the formatter over the whole test directory and not just these two files, so the check does not fail on the next file. The project's format configuration should stay as it is. The code should follow the config, not the other way round.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged, with the same expectations, counts and messages. A format check run over these files should report no differences afterwards. If the project has a CI step for formatting, that is what will keep this fixed.